Encoding through the piped path is slower than it should be on ordinary documents. The piped run feeds the input to the XML parser in many small pieces, and after each piece that is not the last the parser works out line and column positions over everything it has parsed so far. Only a failure needs those positions, and failures are reported by the single-threaded run anyway. Piped encoding of files and in-memory buffers of moderate size should avoid this wasted work and hold less memory during the later self-check, with output and error reporting unchanged.

Today both EncodeFile and EncodeBuffer hand Run a feed callback that pushes the document into expat in kPieceSize chunks, with only the last call marked final. The piped run uses the same callback as the fallback single-threaded run. Every non-final parse call leaves expat counting lines and columns across the bytes it just consumed. The piped run never uses those positions: when it fails, Run turns that into Outcome::kRetry and the unpiped run reparses and reports. So the position bookkeeping is pure overhead on the fast path.

My plan is to give the piped run its own feed_whole callback that parses the document in one final call, and to use it only up to a cap, kWholeDocumentLimit, set at 64 MiB. The cap bounds the extra buffer, and it keeps the size that I cast to int for XML_GetBuffer, XML_ParseBuffer and XML_Parse well within range. Above the cap the piped run keeps the chunked feed. For a file, I ask expat for a buffer of the whole size with XML_GetBuffer, fread into it, and call XML_ParseBuffer once. For a buffer, a single XML_Parse with XML_TRUE is enough. I could instead just make the pieces larger, but any non-final call still pays the counting cost, so a single final call is the cleaner fix.

The file case has edge cases. If XML_GetBuffer returns null, I fall back to the chunked feed. The file can change size between the stat and the read. If it shrank, got is less than size, and I treat that as the end and parse what was read as final. If it grew, a probe with fgetc finds more bytes, so I ungetc that byte, parse the first part as non-final, and let feed continue in pieces. The growth check only applies when got equals size. If the piped run still ends up retrying, the existing fseek back to the start covers both callbacks.

The whole-document buffer lives inside the parser, so in Run I want to free it before the self-check and compression. Once parsing ends I call handler.SetLineSource(nullptr, nullptr) and then reset the parser, so the handler no longer points at a destroyed parser. Elsewhere I probably also want the event log's reservation ratio tightened and EventRelay::Start to measure attribute lengths once. Those are separate gains on the same path and still need a check against their own callers.

Tests should pin down several things. Piped output should match unpiped output byte for byte, both below and above the cap. A malformed document should still fail with the same reported reason and position through the retry path. EncodeFile on a file that grows or shrinks after its size is taken should still encode what is read. And for inputs larger than kWholeDocumentLimit, the piped path should still use the chunked feed.